The code still uses the old Delphi-style names: T-prefixed types such as TDateTime, TConfig and TDataSet, and capitalised methods such as RefreshData and WriteFloat. The rest of the Qt/C++ codebase names things differently, so these stand out. Renaming them across the codebase makes it consistent and easier to read. Behaviour must not change.

The IConfig interface is moving to the new naming. TDateTime becomes OleDateTime, RefreshData becomes refresh, and WriteFloat becomes writeFloat, while getLastFrom and setLastFrom keep their names. This test file has a fake config that overrides those virtuals, and since it uses override, it will stop compiling once the interface changes. Each override needs to follow the new signature exactly. The bodies stay trivial: getLastFrom returns 0, and the others do nothing.

The comments in the test's database helper describe stored date-times as "TDateTime days". They should say OleDateTime so they match the type the code actually uses. I am not touching any logic, so existing tests should pass unchanged. The main check is that everything compiles and no overrides are silently dropped. I should still search for any other remaining TDateTime, RefreshData or WriteFloat references, because other test helpers probably mention them too.